The meter's timer fires forever, decaying levels even after capture has stopped and every bar has fallen to zero. The app keeps waking for nothing. The timer should be able to rest once the meter has nothing left to move, where the platform allows it, and resume when capture starts again.

Today TimerTimer calls levels_.DecayLevels() and redraws on every tick, whether or not capture is running. PM_StartClick and PM_StopClick only forward to platform_->StartCapture() and StopCapture(), so nothing ever turns the timer off. I want a small clock object that owns the per-tick work. It decays the levels, asks the capture whether it is live and asks the platform whether resting is allowed, then reports whether more ticks are needed. TimerTimer still draws the frame it has just computed and then disables Timer if no more ticks are needed. Start re-enables Timer so the next tick draws the first frame. Stop stays a plain call on Capture(), so the bars still fall before the timer rests.

The clock needs the platform's capture, and the platform only exists after FormCreate, so I hold it in a std::optional and emplace it there. I declare it after platform_ so it is destroyed first and never asks a capture that has gone. TimerTimer also runs for paint requests (sender != Timer), where a Tick is harmless. Tests should pin down three things. After Stop, ticks stop only once the levels reach zero. Start resumes ticking. A platform that does not allow resting keeps ticking.